Recording a session with `--scenario DIR --watch --record` gives a file that cannot be replayed faithfully. A mid-session reread of the folder depends on files on disk that the replay cannot reproduce. The replay should stop cleanly at the first reread instead of drifting into a different game. Also, nothing reload-related should exist or run when `--watch` is not given.

Right now `play` builds a `field::LiveReload` from `options.scenario` every time, even without `--watch` and even when no scenario folder was given. Only the watcher setup and the `atFrameStart` hook are inside the `options.watch` branch. That was harmless while the object only watched. But the reload is about to interact with the recorded session, probably by noting each rereading so a replay can stop there. An unconditional instance would then exist in sessions that never watch, with an empty path in the plain case. So I make it a `std::optional` and `emplace` it inside the watch branch, before handing `*reload` to `watchFolder`. The frame-start lambda calls `reload->` and captures by reference, which stays valid because the optional lives for all of `play`. I prefer this to a `unique_ptr` because there is no heap allocation and nothing else in `play` changes. I also note the `--record` interaction in the usage comment.

The replay side needs its own work: the reader must not accept a bare `reload` line as a valid event, and it must report it as malformed with the file and line, as the bad-recordings test expects. The `LiveReload` tests share one recorded, watched tutorial setup, so I'll factor that into a fixture and add a helper for editing files, so new cases about recording rereads stay short.